The connection component's session settings are listed in several places: the setters, the pool parameter record and the session property assignment. These lists have drifted. Setting the database, port or timeout pushes only that single property to a live session, and adding a setting means editing every list. I want one authoritative view of the settings the component asks for, so the pool record and the session always get the same values.

Right now SetDatabase, SetConnectionTimeout and SetPort each call session_->SetProp with a single code. FillPoolParameters copies about a dozen fields one by one. AssignSessionProperties sets the BCD, auto-commit, EOL, big-int, disconnected-mode and sort-type properties by hand. Since TMySQLConnection now keeps its settings in one TSessionSettings and TMyConnectionParameters derives from it, I'll add a const SessionSettings() that builds the full record from the properties and options. FillPoolParameters assigns the TSessionSettings part of p from it in one step. AssignSessionProperties loops over the setting table and sets the entries not applied at connect.

For the setters, a private HandOverSettings() sends the session every setting where its Settings() differs from SessionSettings(). It has to cope with no session existing. I'd rather compare the whole record than push one code, so no stale value survives.

Tests should check that the pool record and the session agree after each setter. They should also check that auto-commit stays on and convert-EOL stays off by default.